With the Real (spin) physics model, the computer's shot planner counts pot lines that the cushions actually block. An object ball sent along the end rail towards a corner pocket meets the cushion nose before it reaches the mouth, yet the planner still treats this as a pot prospect and may choose the shot. On Real, such lines should no longer count, while a straight pot between the jaws should still count. At the high level the planner should sink that straight pot without the rolling cue ball following the object ball into the pocket.

Today the planner decides whether a pot line exists from the pocket's angle and from whether the path is clear of other balls, using PathClear and SegmentDistance. When it sets up, it reads the pocket positions and throws the pocket radius away as a local variable. On the Classic model that is fine. With spin, though, the cushions take part, so a ball grazing the end rail hits the jaw or the nose and stays out, and the planner is promising pots that do not happen.

My plan is to keep the pocket radius as a member. I will also read the cushion outlines from the table and store each cushion's two jaws and its nose as segments. Then, when Spin() is on, I check that the object ball's centre stays a radius away from each of those segments until it is within the pocket's radius. A crossing test between two segments helps with that check. If the line to the pocket's centre fails, I try a few offsets across the mouth before giving the pocket up. This keeps pots that are legal but slightly off-centre, instead of throwing away the whole pocket. Simply tightening the pocket's allowed angle would be cruder: it ignores where the ball actually approaches from, and it would also change Classic play, which I want to leave alone.

A second concern is the cue ball. On a straight pot it rolls after the object ball and can follow it in. The high level has to choose a strength and spin that avoid that, so the outcome check has to reject shots where the cue ball is also pocketed. The break spread weighting belongs to the same spin work, but it is a separate piece.

The test should build two tables. In the first, the red sits near the end rail: Classic should still see a prospect, Real should see none, and the chosen shot should not expect a pot. In the second, the red sits straight in front of the corner pocket with the cue ball behind it on the same line: both models should see a prospect, and the Real shot should expect a pot. I then simulate that shot in a Real TableWorld until everything is at rest, and assert that ball 3 is pocketed and the cue ball is not.